The header declares two index-set structs: WordIndexes, which holds maps, and BuiltIndexes, which holds the flat built form. Each has the same three indexes and the same two key-length indexes. Their lookup-by-name methods are written out twice in the engine source, and the copies have already drifted: BuiltIndexes offers only a const keys_named, while WordIndexes has both forms. I want one shared definition of the layout and accessors, so the two forms cannot diverge. Existing users should keep the names WordIndexes and BuiltIndexes, with the same members and behaviour, and every caller should compile unchanged.

Right now WordIndexes has main, abbrev and mixed as WordIndex, and BuiltIndexes has the same three as FlatIndex. Both carry main_keys and abbrev_keys. Each struct declares named() and keys_named() in the header, and the engine source defines them out of line next to PinyinEngine::build. named() switches over IndexName and calls std::abort if no case matches. Its const overload casts away const and calls the non-const one. keys_named() returns abbrev_keys for abbrev and main_keys for everything else, so mixed shares the main length index. The only difference between the two structs is the element type, plus the missing non-const keys_named on BuiltIndexes.

I will make a single template over the index type and keep WordIndexes and BuiltIndexes as aliases of its two uses, so no call site has to change. I could keep a hand-written second struct or use a macro, but a template is the plain way to express "same shape, different element". Since the template is instantiated in the header, the accessor bodies have to move inline into it. The header then needs cstdlib for std::abort, and the out-of-line definitions in the engine source have to go. As a side effect, BuiltIndexes gains a non-const keys_named. That is harmless, and own_built_indexes already hands out a mutable BuiltIndexes.

One thing to check is whether anything forward-declares WordIndexes or BuiltIndexes as a struct. Such a declaration would clash with an alias and would need updating. Tests should pin down that named() returns the matching member for all three names in both forms. They should also confirm that keys_named(mixed) yields main_keys, and that the const and non-const overloads return the same object.